When the desktop client starts before the service is ready, it asks the service again and again at the same short pace, with no sign of why it is waiting. It should back off and ask less and less often, and it should say on stderr how long until the next try. That keeps the bus quiet and makes a slow start easy to diagnose.

The desktop client talks to the service over the session bus. When the service answers the listing request at once with an error, as one that is not yet ready would, the client retries, probably at a fixed short interval and without saying anything. I plan to double the wait after each failed attempt, starting at 500 ms, and log each step as "asking again in N ms". A capped exponential back-off fits better than a longer fixed interval. It still picks up a service that comes up quickly, and it stops hammering one that takes its time. The delay should probably be capped, and it should reset once a listing succeeds so a later restart of the service is noticed promptly. The exact cap and the reset point still need a look.

For the test I can start the service with the existing `--test-fault no-control` option so it answers with an error immediately. Then I run ZAV_DESKTOP_BIN against the test bus and read its stderr in small steps until "asking again in 1000 ms" shows up or the loop runs out. The test should pin down that both the 500 ms and 1000 ms messages appear, which proves the growth. A scope guard kills the process in either case.